The current account's SID is looked up from the process token in two places: the web updater has its own helper, and the protected-folder code repeats the same token query inside its account check. These two copies can drift apart. I want a single shared way to get the running account's SID string, used by both, so that the "this account" logic is defined once.

In the updater file, an anonymous-namespace helper opens the process token with TOKEN_QUERY and reads TokenUser. It sizes the buffer with a first GetTokenInformation call, then converts the SID with ConvertSidToStringSidW and returns it, or an empty string on any failure. PrepareDownloadFolder gives up when that string is empty. IsThisAccount in ProtectedFolder repeats the same token walk and compares with EqualSid. The logic is duplicated, and the updater needs sddl.h only for this one helper.

I'll move the helper into the ProtectedFolder namespace and declare it in its header, with a comment that it returns an empty string when the token can't be read. PrepareDownloadFolder will call it qualified, and the sddl.h include goes away here. IsThisAccount becomes a string check: it returns false on empty, otherwise it passes the SID text to the existing IsSid. That keeps its old failure result. I'd rather keep the string form than expose a raw SID, because the updater builds a descriptor from the text anyway. I also need to confirm that IsSid parses and compares the text in the same way EqualSid did. Tests should cover IsThisAccount for the process's own SID and for a different well-known SID. While touching the tests, I'll brace the conditional EXPECT_EQ in SetupTrustTest to avoid a dangling-else warning.